Vizor's main window can only be driven with the mouse. Zoom in, original size, zoom out and the crosshair button have no keyboard shortcuts, and a screen reader has no shortcuts to announce for them. There is also no way to nudge the probed pixel precisely or to copy the colour under it. I want keys for each toolbar action that behave exactly like clicking the button. I want the arrow keys to move the pointer by one pixel, or by ten with Shift. I want Ctrl+C to copy the colour as #rrggbb and Ctrl+Shift+C to copy the whole colour readout, and a copied colour should still be pasteable after Vizor exits.

Today TForm1 overrides only Painted and WindowMapped. UpdateReadout reads the pixel at the probe point on each tick, writes PositionText and ColorText into status bar panels 1 and 2, and then discards the colour. Keystrokes reach the form but nothing handles them. The buttons are labelled for accessibility, but nothing tells a screen reader which keys would trigger them. The fix is to add a KeyDown override on the form. It is a virtual hook the form base class already provides, probably reached after the screen reader's key listeners have seen the key. Each shortcut should call SpeedButtonN->Click() rather than the zoom or crosshair logic directly. That way a disabled button stays inert, and the crosshair button latches exactly as it does with a mouse click. The same key lists then go to SetAccessibleKeys in the constructor, so the announced keys match the handled ones: "+, =, keypad +", "1, 0", "-, keypad -" and "c".

For pointer nudging I add MovePointerBy to IScreenSource. The root-screen implementation moves the pointer through XTest, so the move looks like device motion and wakes the change-driven refresh, which then updates the readout. I keep it on the screen source rather than calling X directly from the form, so the form stays free of X calls and the interface can report false where moving the pointer is not possible. Plain arrows step one pixel and Shift+arrows step ten.

For copying I store the colour in a new FProbeColor member inside UpdateReadout. Ctrl+C formats it with HexColorText, and Ctrl+Shift+C takes panel 2's text as it stands. Both hand the text to TClipboard with the key event's time, which X selection ownership needs. In main, TClipboard::HandOver() runs after Application->Run(), so where a clipboard manager is running the copied colour survives after Vizor ends. For edge cases, any Alt or Super modifier makes the handler return at once, so window-manager chords are left alone. Any Ctrl combination other than C is swallowed rather than treated as a plain key, so Ctrl+plus does not zoom. Both ksc and ksC are accepted, since Shift changes the keysym. Plain c (without Ctrl) clicks the crosshair button.

Tests should check four things. Each key clicks the right button and does nothing while that button is disabled. The arrows with and without Shift produce the right deltas. Alt and Super chords are ignored. The two copy variants put the right strings on the clipboard, and the hex text reflects the most recent tick.